The view's centre in x and y cannot be set from the window today: the panel and the parameter dialog offer only the angles, the range, the Z coefficient, the mesh count and the contour interval. Both places should also let the user type the centre. They must check it, spin it and answer a bad entry the same way the other numeric fields do.

The shared header describes six numeric fields. The ParamField enum lists UpDown, LeftRight, Range, ZCoef, Mesh and ContourStep, and kParamFieldCount is 6. kPanelReadOrder fixes the panel's read sequence, beginning with Range and ending with ContourStep. The panel, the dialog and the formula box all draw from these, so the centre can't be typed anywhere. I am adding CentreX and CentreY at the end of the enum and bumping the count to 8. Putting them at the end keeps the existing indices stable, so tables indexed by field, such as kFields and the dialog's m_fields array, only grow. They also go at the end of the panel read order. I considered inserting them next to Range, but that would shift the later indices the dialog grid and the tests rely on.

Other places need matching changes. FieldInfo needs rows with labels and a spin range of ±100000, and DoubleOf needs to map the fields to m_dCentreX and m_dCentreY. The centre check accepts any finite double. The dialog grid puts the centres under the picture fields in the left column. In the dialog they are read after ZCoef and before Mesh. Tests should cover a refused text such as "1-" in CentreY, typing "-1234.5" into CentreX without raising a message, and the panel texts ending in "0", "0".